Writing or reading a large file through our file I/O layer today means holding the whole content in one string. Callers that build a big list, or read one back, therefore need memory in proportion to the file. We want a way to hand content in and out in pieces, in order and byte for byte, so that no large file is ever held whole. Atomic replacement must still hold: if producing the content fails or throws, the old file stays untouched and no temporary file is left behind.

At present replace_file_atomically takes a single string_view. It creates a temporary, writes the bytes, flushes, closes and renames. On POSIX the write is one write_all call. On Windows it is a WriteFile loop capped at 1 << 30 bytes per call. read_file returns the whole file as an optional string. Both shapes force the caller to hold the full content at once. I am adding overloads so the data can go in and out in pieces. For writing, a producer receives a piece writer that returns false on failure, and it returns false when any write fails. For reading, read_file_in_pieces hands each piece to a consumer and returns false when the file cannot be opened or cannot be read to its end.

The existing string_view overload can become a thin wrapper that passes the whole buffer as one piece, so both paths share the same code. The new risk is the producer itself. It is caller code and may throw, for example bad_alloc, after the temporary exists. So the write step goes inside a try block. On an exception I close the handle or fd, remove the temporary and rethrow. A plain false return already reaches the normal cleanup that follows.

The tests need to pin several things down. Pieces must be written in order, including an empty piece and a piece with an embedded NUL. A producer that returns false must replace nothing. A producer that throws must propagate the exception and also replace nothing. In both cases the folder should contain exactly one file. For reading, a content of about 300 KiB should arrive in more than one piece and match exactly, and read_file should still agree with it. A missing file must give false with no pieces. On non-Windows, a folder must also give false, both for the piece reader and for read_file. That check is skipped on Windows, probably because opening a directory behaves differently there.